Each report a channel sends carries its send time, and today that time is simply the sender's own clock in milliseconds. That leaks the sender's clock and makes the next send time easy to predict. An echo of it then no longer shows that the peer really got the report, yet the round trip and the choice of which port a flow follows rely on such echoes. Send times should start from an unpredictable origin that is new for each connection. Round-trip measurement must keep working, and echoes of send times never sent should change nothing.

Right now the report's words 1 and 2 are the channel's millisecond clock, split into seconds and microseconds by NowPacked. HandleReport reads the echoed pair in words 5 and 6 back as a time on that same clock and computes the round trip from it. It subtracts the echoed time from now, then takes off the peer's holding time, which is the gap between the time in words 3 and 4 and the time in words 1 and 2 when the peer answered. The existing test depends on this. It never sends a report at all: it hands HandleReport an echo of 9 s and 800000 µs and expects 100 ms at 10000 ms. So any well-formed echo is taken at face value, whether or not this channel ever sent that time.

The root problem is that the send time is a pure function of the sender's clock. I want each connection to draw a random origin and report times as origin plus elapsed clock. I'll draw the origin from the kernel's random source, with std::random_device as a fallback, and not from rand(). The existing Nonce helper uses rand(), and a generator seeded once holds no more than its seed. I'll also add random microseconds below the millisecond to each send time, so two reports sent in the same millisecond still differ. The origin is whole milliseconds. Its seconds part has to stay below 2^32 minus 2^23. The channel clock counts at most 2^32 ms, which is under 2^23 seconds, so the seconds word can never carry over.

Once send times are opaque, the round trip can't be read off the echo. The channel has to keep the send times it produced and match an echo against them. On a match it takes the local time the report left and computes now minus that, less the peer's holding time. If the echo matches nothing it leaves the RTT alone. That covers a missing echo, an unknown or expired value, and a value off by a single bit. The existing rule still applies: a negative difference is never stored. The time the peer's report arrived, carried in words 3 and 4, has to be on the same randomized clock so the peer's holding time works out in its units.

For testing I need to inject the clock. The constructor takes a SimClock pointer, and a LastReportSendTime accessor lets a test read what was actually sent. The current test then changes shape: it sends first and echoes back exactly what it read. It also gains the case of a send time we never had, where usec is xored with 1, and checks that the RTT stays at 100. The resend-budget case with a 400 µs round trip still gives 0 ms RTT and a 1 ms resend RTT.

A new test pins down the properties themselves. Two channels sending at the same moment give different send times, and the first has seconds not equal to 9. The microseconds stay below 1000000, and the captured wire words match LastReportSendTime. After 40 ms the peer's report arrives, and 460 ms later we send again. The two send times differ by between 499000 and 501000 µs. The new send time minus the arrival time in words 3 and 4 falls in [460000, 461000). After Stop and a fresh Create, the send time jumps by more than a second, which shows the origin is redrawn per connection.

Other code has to follow. The port-following tests echo reports and forge them, so the echo rig and the port forger probably need to echo real send times and advance report periods explicitly. I'll check that any caller constructing channels without a clock still gets a sensible default.